The data table for the hostile-paste test, aPasteIsJudgedAsAWhole_data, is hard to read. Each row is one chained newRow call with five streamed values. The formatter spreads these over four or five lines, so a row's field, starting text, pasted text, separator and expected result are hard to take in at a glance. Adding or checking a case takes more effort than it should. I want every case to fit on one readable line, with the field names stated once. The set of cases and what each one expects must stay exactly the same.

Today aPasteIsJudgedAsAWhole_data declares five string columns: the outlet, the text before the paste, the pasted text, the decimal separator and the expected text after. It then builds each of its thirteen rows with QTest::newRow followed by five streamed values. Most of those values are char literals, and the formatter breaks them across several lines per row. The radius field name already sits in a local QString, but "xsidesNTextField" is written out in full three times. Nothing is wrong with what the rows test. The cost is only in reading and maintaining them, and the same long chained form appears in the calculations test data as well.

My plan is a small local lambda that takes the row name, the outlet, the before text, the pasted text, the separator and the after text, then does the newRow and the streaming itself. Each case then becomes one call that fits on one line. The column types must still match exactly, or QTest will complain about a type mismatch when it reads the data. So the lambda converts the char pointers to QString explicitly before streaming them. The pasted argument is a const QString& rather than a char pointer, because two cases build their input with QString(10000, '7') and QString(17, '1'). Plain literals convert to QString implicitly for that parameter. I considered a helper struct or a static array of rows, but a lambda keeps it local to this one function and needs no new declarations in the test class.

The field names become const char* locals named radius and count, which replaces the repeated xsidesNTextField literal. Empty strings stay empty QStrings. The expected "" rows must still mean "the paste is rejected", so "" must go through QString("") exactly as before. I also have to keep every row name identical, since names show up in test output and can be used to pick rows from the command line. Row order and values must not drift either: "1,5" with separator "." expects "", and with "," it expects "1,5".

No production code changes. The check is that the test still runs the same thirteen rows with the same expectations, and that each one passes as it did before.